The test helper header doesn't follow the project's formatting style. Access specifiers in `temp_dir` and `server` sit at column zero where the style puts them indented. The declaration of `exchange` also runs past the line limit. The header should match what the formatter produces, so that automated format checks pass and no unrelated whitespace churn shows up in later edits.

Right now the `public:` and `private:` labels in both `temp_dir` and `server` are flush with the `class` keyword. The project's style probably wants them indented by two spaces, with members still at four. The prototype for `exchange`, which takes a port, a request string and a deadline defaulting to 10s, sits on one line that is probably over the column limit. So the fix is to indent the four access labels and wrap `exchange` after the request parameter, aligning the deadline with the opening parenthesis. I'd rather apply exactly what the formatter outputs than pick my own layout, because otherwise the next run of the formatter would change these lines again.

This is whitespace only. Every signature, default argument and member stays the same, and so does the inline `get` that calls `exchange`. Nothing should change in behaviour or in what gets compiled. Other test sources probably have the same drift, and they still need a look with the formatter. The only check worth pinning down is that the format check reports this header clean and the existing tests still build and pass.